The 2D canvas context ignores several standard line-style and image properties. Setting lineJoin, miterLimit, setLineDash/lineDashOffset or imageSmoothingEnabled has no effect on rendering. Strokes always draw with the same join and come out solid, so dashed outlines, bevelled corners and clamped miters in web content render wrong. Scaled images are always smoothed, even where content wants crisp pixel art. These should behave as browsers do, including invalid values being ignored and odd-length dash lists being doubled.

Today the context state holds fill, stroke, lineWidth and lineCap, and applyStateToRenderer pushes those to the renderer. Nothing carries a join, miter limit or dash pattern, so the vector renderer's stroke expansion always works from whatever join and limit its own state holds. I'm adding lineJoin (default 0, miter), miterLimit (10), lineDash, lineDashOffset and imageSmoothing to the state. I'm also adding setters that, unlike the existing setLineCap (which calls beginFrameIfNeeded and then forwards), update the state and forward to m_renderer only when m_frameBegun is set, because applyStateToRenderer replays the whole state at frame start. That method also has to send the three new stroke settings. Validation lives here rather than in the bindings. The join maps 1 to round and 2 to bevel, and anything else becomes miter. Any miter limit that is not finite or not greater than zero is ignored. A dash list with a negative or non-finite entry, or a non-finite offset, leaves the current dashes as they are. An odd-length list is concatenated with itself, per spec. Image smoothing is only stored for now. Whether drawImage reads it still needs a look.

The renderer side needs setLineJoin, setMiterLimit and setLineDash, plus a dash splitter that runs before stroke expansion. An all-zero list should stroke solid. The JS bindings need native entry points. Tests should check the rendered pixels at a miter corner versus a bevel corner, the clamping by miterLimit, dash on/off pixels with and without an offset, what getLineDash returns for odd-length and rejected lists, and nearest-neighbour scaling when smoothing is off.